The engine's watch over its service programs (QMPlayer, QMRender, QMUtil and the two QMAnalyser processes) is too narrow. If a program fails to start, the client is left unconnected and nothing is reported. If a program hangs rather than exits, nobody notices it. Once a slot has used up its restarts, it is given up for good. Requests sent to such a slot disappear without an answer.

A hung program should be detected, ended and replaced. A slot with no program should be reported once. Its requests should fail at once with the reason. After a pause, a new user request should try starting it again.

Right now each of the five client slots has a small restart record: a window start, a count, and an abandoned flag, limited by RestartsPerWindow inside RestartWindowMs. superviseServices treats a slot as ended only when programEnded() is true and the slot is not abandoned. When that happens it fails the slot's jobs, tells the observers, and starts a new program through restartClient. That covers crashes. A program that never started is different: it leaves a client that never connected, and the constructor comment says outright that nothing is reported. A program that is stopped or stuck in a loop never counts as ended, so its jobs wait forever. Once a slot is abandoned, requests keep going to a client that will never answer.

I want to pull that per-slot state out into its own class, QMsServiceSupervisor. It will keep the restart window plus a "down" state with a time and a reason, and it will own the heartbeat and retry-pause settings. The header then uses that class's Slot enum and aliases the slot constants, so existing uses like BatchSlot keep compiling. Keeping the state in a separate type makes the down/retry rules testable without starting any processes. A test should pin down that the end after the allowed restarts leaves the slot down, that retryDue stays false before the pause and turns true after it, and that running() clears the down state.

For hangs, each client gets a heartbeat watch. I create every client through a makeClient template so that no construction path can forget it, whether in start() or in restartClient. setServiceTimes changes the times at runtime, mainly so tests can use short values, and it also updates the clients that already exist. When a program goes silent, endSilentProgram kills and collects it. After that it runs the same recovery path as a crash, and reportEnded and failureText say "stopped answering" instead of "stopped unexpectedly". One tricky case: a killed render may leave partly written files behind in its job folders, so removeRenderLeftovers has to clean those up after the jobs end as failed.

The alternative the code suggests is to keep the abandoned flag and simply drop requests. I don't want that. Windows waiting on an answer would hang. So each request path first checks serviceReady(slot), and if the slot is down it answers the way the program would answer a failure. refuseRender, refuseAnalysis, refusePlayerRequest, refuseOpenSession, and failRealisations for realisations that are queued or in flight all carry notRunningText, which reads "QMRender is not running: <why>". This replaces the old two-argument refuseRender. The analysis path in open now goes through analyseLater.

I only retry a down slot from a user request, never from the poll. That way a program that keeps failing doesn't spin in the background, and the user sees the outcome of an attempt they asked for. startAgain goes through restartClient with counted set to false, so a manual retry doesn't use up the restart budget. restartClient has to mark the slot down if the client cannot be made at all. noticeNeverStarted must report a slot only once, so repeated polls don't flood observers. The player's resumption moves into resumePlayer, so crash recovery and a manual retry give a new QMPlayer its driver back the same way. The session is handed back only when no realisation is going to do it.

Besides the supervisor itself, tests should cover a silent program being killed and restarted with the "stopped answering" text, a request to a down slot failing immediately with the reason, and a request after the pause bringing the slot back.